When a change makes a file shorter, the undo journal keeps only the bytes under each patch and the old length, never the tail that the shortening cuts off. If the change is interrupted, or a failed write is rolled back, the file gets its old length again, but the end most likely comes back as zeros instead of the original data. A journaled change that shortens a file must be fully undoable, with the original tail restored byte for byte. Tests also need a way to write only the undo record for a change, without applying it, so that crash recovery of a shortened file can be exercised.

Right now ApplyJournaled builds its UndoRecord inline. It calls fstat to get the device and inode, stores old_length, and for each patch reads the old bytes from the patch offset up to the smaller of old_length and the patch end. A patch that starts at or past old_length gets an empty old slice. Nothing looks at change.new_length. So when new_length is below old_length, the bytes between new_length and old_length that appear in no patch range are never saved. Rollback restores the length, but there is nothing to write into that range, so it probably fills with zeros.

I'll move the record building into a helper, MakeUndoRecord, and add a tail entry when change.new_length < old_length. The old entry holds the bytes read from new_length to old_length. The matching new entry sits at new_length with empty bytes. The comparison is strict, so a change that keeps or grows the length records no tail. Every slice is read from fd before anything is written. If the tail range overlaps a patch range, both entries hold the same original bytes, so the order in which they are restored shouldn't matter. I'd still confirm that rollback treats an empty new-bytes entry sensibly, especially if it compares new bytes to decide whether the change had started. I'd also check that Encode round-trips an empty slice, which appended patches probably already do.

I want a record-only entry point, SaveUndoRecord, which does what ApplyJournaled does first. A flag on ApplyJournaled to stop after journaling would tangle its failure and rollback paths. Copying the record-building code again would leave two constructions to keep in step. With the helper, ApplyJournaled and SaveUndoRecord share one construction. The header comment on ApplyJournaled should mention bytes that are cut off as well as overwritten, and the new declaration goes next to it.

A test should take a file, save the undo record for a shortening change, then truncate and patch the file by hand to simulate a crash partway through. After RollBackInterruptedChange it should check the exact original contents, tail included, not just the length. It should also cover a change that shortens and patches inside the removed range, and a growing change, which must still restore only the original length.